The test driver can only click dialog buttons by their English text. It also cannot read which folder is selected in the folder browser's tree, and it cannot find child controls by class. Tests of the localized dialogs and the folder chooser need all three, whatever the interface language.

Today the test driver header offers ClickButton, which matches a child button by its text with '&' stripped, and PostCloseCommand. That breaks once the confirm and error boxes show translated texts. So I am adding ClickDialogButton, which looks up the button with GetDlgItem by control id (IDOK, IDCANCEL) and posts BM_CLICK. It returns false when the dialog has no such control. I am also adding FindChildren, which walks the existing ChildWindows helper and compares class names case-insensitively, so a test can locate the SysTreeView32 inside the shell folder browser.

Reading the selected tree item is harder because the tree lives in another process. TVM_GETITEMW takes a pointer, so the TVITEMW and its text buffer have to be in the target's memory. I open the process, allocate a remote buffer of MAX_PATH characters plus the struct, write the query, send the message, then read back and force a terminator. Every failure path returns nullopt, as does having no caret item. The source needs commctrl.h, and RAII wrappers for the process handle and the remote allocation. Tests should check that the preselected folder shows as the caret item.